PlacedOutputs has a second Note overload that takes a path and a file identity and opens the folder itself. It seems to be there only for the tests' convenience, and it widens the service class's interface for no production need. I want it gone from the class, with the PlacedOutputs tests still noting outputs and passing as before.

Today the overload Note(path, identity) splits the path at its last '/'. With no slash it uses ".", when the last slash is the leading one it uses "/", and otherwise it uses the prefix. It opens that folder with platform::HeldFolder::Open and then passes a PlacedOutput with no kept file (std::nullopt) to the main Note. That is test plumbing living in the service. I will take the declaration and the definition out of PlacedOutputs. Before that, I still need to search the project for any other caller, which I expect to be none.

In the test I will add a small local NotePlaced helper. It builds the same PlacedOutput: the parent folder held open, the file name, platform::IdentityOf(path) and std::nullopt. It uses std::filesystem::path for the split rather than copying the hand-rolled one, and it opens the folder with platform::HeldFolder::Open, so the test needs the HeldFolder header. parent_path() of a bare name would be empty where the old code gave ".". The TempDir paths are full paths, though, so that case does not come up here. filename() returns a path, and it probably converts to the name's string type without trouble. The existing test should pin down that behaviour is unchanged: only files still bearing their placed names are taken back.